In the print dialog (Tafdruk), the Preview button's Alt-key shortcut is also claimed by another visible control on at least one of the dialog's pages. Pressing that Alt key can then land on the wrong control. The Preview mnemonic should belong to the Preview button alone on every tab of the dialog.

The Preview button carries an ampersand mnemonic. The dialog's pages are tabs, and the controls on them have their own mnemonics. When another visible label or button on the current page underlines the same letter, Qt alternates between the two owners, or gives the key to the other control, instead of opening the preview. The fix is probably to pick a free letter for one of the colliding captions, either Preview or the other control. I can't see which control collides, so that still needs checking against the page captions. Checking each page matters because the clash may appear only on one tab.

The test builds and shows a Tafdruk. It reads the key with QKeySequence::mnemonic on PreviewButton()'s text and asserts that the key is not empty. It then switches Tabs() through every index and asks test::VisibleMnemonics which visible widgets own that key. It requires exactly one owner and lists the owners in the failure message. The dialog has to be shown so that visibility is real. PreviewButton() and Tabs() need to be accessible from the test, which I should confirm.